Listing local gadget devices should treat a usbip-vudc platform device that has no device descriptor as an error. It should report one clear "problem getting device attributes: " message and make the listing fail. Other platform devices that lack a descriptor should still be ignored. Without this, a broken gadget can go unnoticed.

list_gadget_devices walks the platform devices in sysfs and looks for ones bound to the usbip-vudc driver. It then reads their dev_desc attribute to describe the gadget. I need the missing-descriptor case pinned down. A usbip-vudc device without dev_desc should make the call return -1 and log exactly one message that starts with "problem getting device attributes: ". A platform device bound to some other driver, like serial8250, carries no descriptor and must not trip that check. The driver filter therefore has to run before the attribute read, and the error should surface once, not be repeated or swallowed.

The test feeds umockdev-style records through m_sysfs. I add a small helper that builds a platform device with a driver link and an optional dev_desc line. First, a valid gadget and a serial device give a return of 0. Then a second usbip-vudc device without a descriptor gives -1 and a single matching log line. I call the function once with false and once with true, so both values of its flag get exercised. The implementation probably needs a look to confirm it logs and returns -1 on that path.